Choosing the surface measurement mode or the object delimitation mode sets the document's measurement mode, and that is all it does. No window appears where the user can set up the colour conditions that decide which pixels count. Clicking on the image with the measuring tool does not help build those conditions either. As a result, surface and object measurement cannot be used from the interactive program. Choosing either mode should bring up a conditions window tied to the current image. A left click on that image should then add the conditions taken from the zone under the pen tip, and the view should repaint.

Today the measurement-mode handler in BrancherEchelle records the chosen mode in GestionEchelle::modeMesureChoisi and in the document's modeMesure, then stops. The tool's appui handler runs AppuyerMesure on a left click and passes the result to the readout lambda. Nothing reads modeMesure to react to MesureSurface or MesureDelimitation. GestionEchelle already owns the scale dialogs (Tdemandpi, TCre_ech, TNomEch), each created once with the main form as parent. The surface conditions window, TMesursurf, belongs beside them. I create it once in the constructor and leave it hidden until a surface or delimitation mode binds it, so I am not building and tearing down a window on every mode change.

Binding means calling Lier with the document, the mode and a repaint callback that calls f->Redessiner(). The window outlives any single image, so it needs to learn when the image goes away. I connect the form's destroyed signal to Delier(doc), with the window as the context object. That way it never keeps a dangling document pointer. I capture doc as a pointer before the form is gone, because Delier probably compares it against its current binding, so a stale form closing cannot unbind a newer one. That comparison still needs a check on the window's side.

In appui I rewrite the condition as an early return on a non-left button, and the existing AppuyerMesure step stays first. After it, the click is sent to ClicImage, but only when the document's mode is surface or delimitation, the window is bound to that same document, and the window is visible. The document check keeps a click on another open image from changing conditions meant for a different picture. The visibility check means a closed window ignores clicks. The pen tip size comes from ReglagesDessinProgramme().Pointe, so the sampled zone matches what the user sees. Capturing g in the lambda is fine because g is a child of the main form.

Tests for the conditions logic sit with the condition code: hue arcs, parentheses, grouping, and first-click RGB conditions. Hues that round to 360 now wrap to 0 in the converters, so that a range of 0..359 covers every colour. The wiring here needs a manual check. Choose surface mode, click the image, and confirm the conditions appear and the view repaints. Then close the image and confirm the window unbinds.